The log keeps two ways to write a line. One takes UTF-8 printf formats. The other takes wide formats in a Windows-flavoured dialect where %s means a wide string, %S a narrow one, and %I64u a 64-bit integer. This second path needs its own format translator and a loop that grows a buffer until the line fits. Callers cannot get compile-time format checking on it. The wide path should go away. Every line, including the disk-space report, should be written as UTF-8 text with standard C conversions only. Malformed bytes should still be repaired.

Today WriteW and VWriteW take a wide format and pass it through TranslateWideFormat, which maps %s to %ls, %S to %s, %I64u to %llu and so on. The result is fed to vswprintf, which cannot measure the output, so the code grows a buffer until the line fits and drops the line past a size cap. VWrite repairs narrow text by converting it to wide and back. I'll remove WriteW, VWriteW and TranslateWideFormat completely rather than keep a thin wide shim, because the shim would keep the dialect alive. Sized integers go through PRIu64. VWrite gets a printf format attribute, so with the right compiler settings malformed format strings passed to it show up as warnings.

The repair step becomes a direct call to RepairUtf8, which probably lives in a new utf8 header; that still needs a look. Callers have to move too. The disk-space log line passes the root through PathToUtf8 and uses PRIu64. The wchar_t buffer overload of FindDriveWithSpace goes away, and HasFreeSpace takes a string_view. Tests should check standard conversions such as PRIu64 and %lld. They should also check that multibyte text lands unchanged, that stray, cut, surrogate and overlong bytes become U+FFFD, and that an unopened log still drops lines.